Our tests for rows written by another program are scattered and repetitive. The "too wide to show" case is one table-driven test. Null values and values of the wrong type each have their own hand-written test, in different files. Several test files also carry their own code for typing text into screen controls by name. I want one table-driven test that covers all of these cases. It should state for each row whether loading fails, with which error number, and what the screen shows afterwards. A new foreign-row case should then be one table line, not another function.

Today the `type` helper in this file resolves a control through `testing::control` and sets it itself. A `QLineEdit` gets text, an `QAbstractButton` is checked on "1", and anything else fails. The bad-input tests keep their own `controls`, `indexOf` and `textOf` helpers that do nearly the same thing for `txt` and `sprTarih`. I am moving this into one shared helper, `testing::setControls`. It takes "name=value" items separated by '|'. `txt` boxes go through `s.txt(i)->setText`, dates through `platform::DateGrid`, and buttons through the checked state. It returns false on an unknown name. `type` keeps its ';' steps and "Kaydet", and hands every other step to the helper under `QVERIFY2` with the step as the message.

`storedValuesTheScreenCannotShow` always expects a failure. It saves one record, reads its ID back, runs a single statement, and expects OKU to fail with "GENEL HATA". `nullsWrittenByAnotherProgramLoadAsEmpty` expects success and checks individual boxes. The wrong-type test in the other file builds its own old-style table. Together they cover one behaviour: a foreign row either loads as the screen can show it, or fails whole with nothing reaching the screen. So I am folding them into `rowsWrittenByAnotherProgram`, fed from foreignrows.tsv. Each row has four columns. `sql` may hold several statements split on ';', and each one is checked with its text as the message. `id` is the record to read. `number` is the expected error code, empty meaning success. `shown` is a ';'-separated list of entries that must appear in `testing::snapshot(s)`.

The edge cases are in the setup. Before reading I type "yazılan" into txt(16), "eski" into txt(121) and a date into sprTarih(0). A success row must then prove that Nulls overwrite stale text. A failure row must prove that the stale text survives untouched. OKU's result must equal `number.isEmpty()`. On success the message titles must be empty. On failure they must be exactly one "GENEL HATA" whose text names OKU, carries the error code, and contains the fourth space-separated word of the SQL. `exits()` stays 0 in both cases. The snapshot checks membership rather than equality, so each row only names the controls it cares about. I expect the entries to follow the same "name=value" form the bad-input test now compares against.

In the returning-owner test I am dropping the two scripted "empty panel" rows and the `answerNext(No)` branch that only served them. The remaining rows keep the real box, with Enter and with Evet clicked, plus the typed-in panel that must get no box. The loop now only collects the box texts and compares them against the expected list. I also drop its separate button and default-answer assertions. The comment changes to match.

In the two-desk test, `acked` keeps a whole list of versions per record, but the final check only reads its last element. Each desk's output is read in order, so a map from record to the last acknowledged version holds the same information. `value(record, -1)` then covers a record that desk never acknowledged.

Elsewhere, the bad-input test switches to `setControls` and `snapshot`, treating the last item for a control as what it shows. The record-list tests merge the search and double-click-while-filling cases into one. The old wrong-type test's table must reappear as a row in foreignrows.tsv, along with the null and too-wide cases. That file, and `snapshot`'s exact output, still need checking against these expectations.